The FMS code uses a bare -999.0 all over to mean "no constraint" or "no value" on waypoint altitude, speed and course. It is repeated in the CDU legs page, VNAV targeting, destination entry and leg insertion. Nothing ties these copies together, so the meaning is easy to misread and easy to let drift. The sentinel should have one named definition that every user shares, and behaviour must stay exactly the same.

Today the legs page compares `alt_constraint` and `speed_constraint` against a literal with `<= -999.0` to decide whether to print dashes. The intercept-course line also seeds `course` with -999.0. Other modules write the same number into `alt_constraint`, `speed_constraint` and `course`, or compare `vertical_target_altitude` with `> -999.0` and `alt_constraint` and `speed_constraint` with `!= -999.0`. All of them depend on one shared sentinel that exists only by convention. I want one constant, `kNoConstraint`, probably best declared in route_plan.h next to `RouteWaypoint`, since leg insertion adds that include. Every literal should use it. The comparison operators stay exactly as they are: `<=`, `>` and `!=`. Its value must stay -999.0, or the display and VNAV logic will shift.

I'm keeping this in scope. `speed_constraint = -1.0` in `insert_then_leg` and the `course > -1.0` test mean something different, so they stay as they are. `vnav_vs_sent = -999` is an integer sentinel for a different purpose. It gets its own name, `kNoVsSent`, rather than being folded into this one. I should still search for any remaining -999 literals in other files. A test should check that a waypoint without constraints still shows "- - - - - -" for altitude and "- - - -" for speed. It should also check that VNAV sends no altitude-set event when there is no target altitude.